The sources are formatted inconsistently. Some files put the gtest or benchmark header before the system and standard headers, and others don't. Line wrapping also varies from file to file. I want one consistent style across tests, benchmarks and the model code, so that reviews focus on real changes and not on formatting noise.

In this test file, gtest/gtest.h sits right after the file's own header, before the cstdlib, filesystem, fstream and string includes. Other sources also put the third-party header (gtest or benchmark) before their system and standard library headers. The fixture's Write helper is spread over three lines even though it fits on one, and elsewhere long single-statement for and if bodies overflow the line. The cause is probably hand formatting with no shared formatter rules behind it. I'll apply one formatting pass so every file follows the same include grouping and line-length rules, rather than editing each file by hand.

For this file that means moving gtest after the standard headers, separated by a blank line, and collapsing Write onto a single line. Behaviour doesn't change, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The other affected files still need a look to make sure they are consistent too.